Our simulated GT units ignore channel messages entirely. A real unit listening on a MIDI channel steps to one of its stored user patches when it gets a bank select and a program change, and that overwrites what it is playing. Because the simulator drops these messages, nothing catches the case where a program change arrives in the middle of a patch and the unit takes the rest on top of a stored patch. The simulated unit should follow its channel and record each step, including what it was playing just before, so tests can check that no step comes halfway through a patch.

Today `Unit::Receive` counts every message and then returns at once for anything that is not SysEx. So bank select and program change bytes go nowhere, and a unit never changes its temporary patches on its own. The link's sender now has to keep a bank select and program change together and ahead of each whole patch, with the pause that follows them. I need a unit that reacts the way the hardware does, or a test can never see a unit stepping in the middle of a patch.

I'll add a `channel` setting to `Behaviour`, with -1 meaning the unit follows no channel, so every existing test keeps its current behaviour. The unit also keeps the last bank select (controller 0) on that channel. On a program change it works out bank × 100 + program. If it has a user patch of that number, it copies that user patch into every temporary patch. If not, the temporary patches stay as they were, but the step is still recorded with patch -1. Each step stores the bytes of every temporary patch just before it. That is what lets a test see that a patch had arrived whole before the step, rather than only checking the final state. `ResetCounters` has to clear the steps as well.

The edge cases: messages on another channel, a controller message that is too short, a bank value masked to 7 bits, a number beyond the user patches, and a unit with no channel. The unit test should cover each of these. It should check the patch number, the bytes recorded before the step, and the temporary patch matching the chosen user patch afterwards.